Hanging up while the modem is still busy is poorly handled. During a dial nobody answers, the hang-up first waits for the dial's answer, although a modem drops a dial at the first byte it receives. If the user hangs up early in a hook flash that runs longer than the program's bounded wait, the reset is lost without a word. The reset should go at once during a dial. During a flash the program should wait, and if the flash outlasts the wait it should tell the user once, in a box. A signal or the display going away during that wait must still end the program cleanly.

The end-to-end test of a hang-up during a busy modem only covers a hook flash today. It combines two flash lengths, 500 ms and 8000 ms, with three ways of hanging up: the button, SIGTERM, and the display going away. The hang-up time is derived from the flash length: for the long flash it is 1500 ms before the end, so at 6500 ms of 8000. Every case expects the simulator to log ATH&F1 after ATX3D!. That covers the case where the program's wait sees the flash finish. It does not cover an unanswered dial. It does not cover a flash hung up early enough to outlast the wait. It does not cover a second ending arriving while the hang-up is still waiting.

The program is changing to match. The generic wait on any stopped command goes away. A stopped dial is reset at once, because a modem abandons a dial at the first byte. A stopped hook flash is waited for, polling, within 2550 + 450 ms counted from the hang-up. If the flash is still running at the end of that wait, the program logs and throws "The modem did not take the hang-up: it is still busy with the hook flash.", and the call's controls stay. The test has to pin down each of these outcomes.

For the dial I need a simulator that never answers. I'll give the simulator process a flag that installs a Silence rule for "ATX4DT". The dial driver waits until the main window is idle, types 5551234, clicks Dial, and then waits for "ATX4DT5551234;" in the command log. The flash driver still enters talk mode and presses "!". Both then share one hang-up step, which fires a chosen delay after the command appears. The parameters no longer form a clean cross product: the hang-up delay, the flash length and the dial flag vary per case. So I'll switch to an explicit list of case structs, each with its own name. gtest's default printer would dump the struct's raw bytes, including the name pointer, so I'll give it a PrintTo.

The new cases are these. A 2000 ms flash hung up at once, then ended by SIGTERM or by the display going away. An 8000 ms flash hung up 500 ms in by the button. An unanswered dial ended each of the three ways. The order matters for the combined cases. A plain button click blocks inside the hang-up, so readiness must be reported before the click. For button-then-end, readiness is reported by a 100 ms timer after the click. That works because the hang-up's wait loop runs timers, so the SIGTERM or Xvfb stop arrives while the program is still waiting.

A case counts as reported when it is not a dial, the flash exceeds 3000 ms, and the hang-up time plus 3000 is still below the flash length. In that case the button path polls the boxes file for the message for up to 15000 ms, where it would otherwise wait for the reset. At the end the test checks that the box text, with the "after: " prefix, appears exactly once, and it does not require ATH&F1. All other cases still require ATH&F1 after the command. The wait for it is bounded by the flash length, or by 0 for a dial, plus 5000 ms.

I'll print how long after the hang-up the reset or the message came. That makes any slowness visible, and an unanswered dial should show close to none. The measurement for the program's end is restarted just before the ending is sent, or, for the plain button, just after it. The Xvfb skip now applies to both display-gone variants.